Every time a script calls a function, the VM resolves the callee from scratch. What a call node calls changes only when some module's code is cleared. Doing the lookup on every call is wasted work on a hot path. Calls should find their callee once and reuse it until code changes, with results unchanged.

Today ScriptOp_CallFunction calls ScriptResolveCallee, through ScriptOwnerModule, on every execution of the instruction. The call node is running->functions[instruction->a], and its answer depends only on the code loaded in the VM. So I want to remember the resolved callee on the node itself. I would tag it with a VM-wide codeEpoch, which ScriptModule_Clear bumps. One counter invalidates every cached callee in every module at once. That is cheaper and harder to get wrong than tracking which callers point at a module being cleared. Clearing is the moment the pointers could dangle, so the bump has to come before anything is freed. The epoch starts at 1 and Reset zeroes calleeEpoch, so a fresh or reset node never matches.

Edge cases: running may be null, or the index may be out of range. In those cases there is no node to cache on, and I fall back to resolving every time. A failed resolution is not cached, so the existing error path with the node's name still runs. A test should pin down that, after one module is cleared and reloaded, a call from another module reaches the new function and not the stale pointer.